When another tool creates the catalogue table, it can declare the date columns as plain text, and it may store dates in other ISO forms, such as a bare date or a "T" between date and time. Reminder status updates and due-reminder lists then treat those rows as having no date, so they are never activated or flagged late. Such text should count as a date.

Today dateOf accepts a stored value as a date only when its type is QDateTime. Anything else, including Null and a text that is not a real date like "2026-02-30 10:00:00", becomes an invalid QDateTime, which means no date. When a column is declared TEXT, the driver probably returns a QString even for a well-formed date. Every such row then looks undated, so an expired reminder that should be Active stays as it is, and a ToDo that should be Pending is skipped.

My fix keeps the QDateTime path. Any type other than QString still gives no date. For a string, I first try engine::FromStoredDate from date_value.h, which should give the same reading as the engine's own stored format. If that fails, I fall back to Qt::ISODate, which takes a bare date or a "T" separator. An impossible date still fails both parses, so AStoredDateThatIsNoDateCountsAsNone should keep passing. The new test rewrites the schema to declare the date columns as TEXT, reopens the database, and checks the statuses and the due lists.